When a fuzz target exits, the per-process temporary folder (in /dev/shm when possible) is supposed to be erased. Today, the cleanup that runs at process exit can read the folder's path after that path has already been destroyed. At best the folder is left behind. Under the sanitizers the run can end in an error. The folder should be reliably removed at exit without touching freed memory. The unused reader accessors should also go.

`dossier_temporaire()` builds its folder path in a function-local static, initialised by a lambda. Inside that same lambda it registers an exit handler that calls `remove_all(dossier_temporaire(), e)`. The handler is registered while the static is still being constructed. The static's destructor is registered only once construction finishes. Teardown runs in reverse order of registration, so the path object is destroyed first, and the handler then reads a dead `std::filesystem::path`. That is undefined behaviour, and it turns up exactly when fuzzing with sanitizers.

I could reorder the registration, but that is fragile. A non-capturing handler cannot hold its own copy of the path either. The simplest sturdy fix is to allocate the path with `new`, keep a `const` pointer in the static, never free it, and have the function keep returning a reference to it. Callers stay unchanged. The object stays reachable through the static, so leak checkers probably won't report it. I'll also update the comment to say the path is deliberately never destroyed. Separately, `vide()` and `reste()` on `LecteurOctets` look unused, and I'd drop them. I still need to confirm no fuzz target calls them.

To check the fix, I'd run a fuzz target under AddressSanitizer and confirm two things: the exit is clean, and the per-process folder no longer exists afterwards.